The codec benchmark times our JPEG, PNG and LZW-TIFF codecs on a 12-megapixel picture against the reference tools and prints the ratios, but the GIF, TGA and Sun raster readers are not timed at all. Those readers are being reworked for larger GIF code sizes and little-endian 32-bit raster files, so we have no speed baseline for them. Please have the benchmark also time decoding of GIF, TGA and RAS files made from the same picture, compared against ImageMagick in the same run, and update the header comment to say so.

Today main builds the work files, times each codec against djpeg/cjpeg, ImageMagick or tiffcp through Time and Shell, prints each pair with Report, and removes the work directory unless VISTOREL_BENCH_KEEP is set. The new cases fit before that cleanup, and they need input files first. A TGA or RAS file can come straight from our own writers through picture.Save with FORMAT_TGA and FORMAT_RAS. GIF is different: a 12-megapixel truecolour picture has to be reduced to a palette first, so I let ImageMagick build it with "-colors 256" from the existing ppm. That also keeps the GIF reader from being timed only on files our own writer produced. If any of these three setup steps fails, the benchmark returns 1, the same way an unusable setup should stop the run.

I only time decoding for these formats. The reference side runs "/usr/bin/convert FILE ppm:/dev/null", which makes ImageMagick read the file and throw the result away. That is as close to a pure decode as a shell command gets, though it still pays the cost of starting a process. The absolute path keeps Windows' convert.exe style name clashes out of the way on unusual PATHs.

I drive the three cases from a small table of label, file and format type and loop over it with DecodeFile, so I don't write the same Report call three times. The lambdas capture the loop binding by reference, which is fine because Time runs them before the next iteration. Nothing else has to change, because the files live in the work directory and are removed with it.